The circuit checker says nothing when a circuit's label file names a place that is not a cell of the circuit. The game quietly drops such a label, so an author never learns of a stale or mistyped label. The check should warn about each label it leaves out, quoting the line.

Label loading now keeps only labels that stand on a cell of the circuit. A label past the last column or row, at a negative coordinate, or at a column whose pixel position would overflow an int is left out. The text of each dropped line is kept in gLabels.leftOut, so the circuit tool can report it. The check command still says nothing about any of this. An author who trims a circuit, or makes a typo such as 300 for 3, gets a missing label and no hint why.

The check should print, on stderr and with exit status 0, a warning that begins "warning: label outside the circuit (columns 0 to …" with the valid range, then "), not shown: " and the raw line. It stays a warning, not an error, because the circuit still runs. My test writes a Ring label file with one good line and one at column 300. It expects the warning to name "Far,300,0" and never mention the valid "Ring,1,1". Then it removes the file so later checks are not affected.